The engine reports every failure by opening a message box. A front end without a window, such as the command-line movie maker, has to intercept those boxes and then parse the box text to learn which error code it carries. That includes failures raised while the engine is still being constructed, such as a machine with no sound output. A front end should be able to receive each failure as structured data from the moment the engine is created. The data should give the code, its words, the path it concerns, and the call site. When a front end does not ask for this, the message box should stay as it is.

Today ReportError formats "Error code: 0x%x." into a buffer and converts it to UTF-16. For a code ErrorWords knows, it appends the code's words and the subject path. For REGDB_E_READREGDB or REGDB_E_CLASSNOTREG, it adds the registry store's last problem. It then calls MessageBoxW, and the file and line it receives are dropped. The make tool works around this with a global message-box hook. It compares the first line of the box text against a rebuilt "Error code" string to recognise VFW_E_NO_AUDIO_HARDWARE and the class-not-registered code. That is fragile and it loses the call site.

I'll split the work in two. DescribeError builds a MovieError value holding the code, words, path, registry problem, file and line. It fetches the path only when there are words, which matches the current text. ReportError then passes that value to an optional std::function handler, or shows a box built from the value's Text(). Text() has to reproduce the present box text exactly, so a front end that prints it says the same thing the box would. The handler has to be set before Construct() runs, so I take it as a constructor argument rather than through a setter. The default constructor delegates with an empty handler, which keeps the box.

The make tool then compares error.code directly and no longer needs the hook or its own class-not-registered constant. A test should build an engine with a handler and confirm it is ready. It should report one code on both that engine and the plain one, then check that only one value arrives. The value should carry the code, non-empty words, the picture folder path, a file ending in the test's name and a positive line. The single box the plain engine opens should match the value's Text().